The main window does not reopen where the user left it. Tools have no keyboard shortcuts. The default and value columns of the parameter list can cut off a full 32-bit number. A value the drive cannot take looks like any other, even though a download will skip it. The trend only starts recording once its window is opened, and a saved trend picture does not say which drive it came from. The bus scan does not help when the port is already open. These gaps make the tool slower to use and can hide why a download did not write everything.

Today `exec` simply hands off to `CVqDialog::exec`, so the main dialog's size and place are never kept. The Compare dialog is run with a bare `dlg.exec()`. I want both to go through the shared window-place helper. The main window restores under the key "MainWindow" before exec and saves after it. Compare uses `CVqWindowPlace::Exec` with its own key and this dialog as parent. For keys, the dialog hands itself to `CMainWindowKeys::Give` once the action buttons are connected. The context menu then shows each tool's shortcut through `KeyOf(tool.nButtonId)`, so the menu and the buttons agree.

The trend problem comes from ownership. `CTrendWnd` is built lazily from the monitor and the definitions, and it creates its own feed. Nothing is recorded until the user first opens Trend. I move the `CTrendFeed` into the dialog and create it right after the monitor. The window then takes the feed by reference and reads its marks from it. In the destructor the feed must be reset before the monitor, because it holds a reference to it. When the trend window is created, I also give it a callback that returns `DriveText()`, so a saved picture can name the drive. That text takes the series from `m_strSeriesCaption` after the last colon, ASCII or full-width (U+FF1A). If neither colon is present, both searches give -1, so the whole caption is used. If the result is empty, the leading "… on " is dropped. After that comes the COM port, the comm settings and the engine's servo ID.

For the bus scan, I pass the diag actions two callbacks. One tells whether the port is wanted open (`m_bPortWanted != 0`). The other closes it the way the Open port button does, by calling `OnOpenPort`, and reports whether it actually ended up closed. I reuse the toggle rather than adding a separate close path in the engine, so the scan and the button cannot diverge.

Values the row cannot take need a single place that sets the value cell. Currently `SetListRow` formats the value inline and `RefreshValues` just rewrites the text, so any colour would go stale on refresh. I add `SetListValue` and have both callers use it. It writes the formatted value, asks `CWriteRule::CheckValue` for a verdict, and sets the foreground red with the reason plus ": a download does not write it." as the tooltip. The check runs only when a parameter set is loaded and the row has registers. Otherwise the default verdict should count as allowed, which I still need to confirm in `WRITE_VERDICT`. When allowed, the brush and tooltip are cleared explicitly, so a corrected value loses its red. The Compare dialog uses the same rule, so both views give the same reason.

Column widths come only from `LIST_COLUMNS`. I widen column 3 (default) and `COL_VALUE` to at least the width of "-2147483648.0" in the list's font plus 8, and never narrow them below their table width.

Tests should check `DriveText` for a full-width colon caption, an ASCII one and one with no series. They should check that a refused value turns red with the expected tooltip and turns back after a valid refresh. They should check that the feed is destroyed before the monitor, and that the two columns fit the widest 32-bit text.